The struct that holds a table's PARTITION BY clause is named PartitionSpec. The name is too generic, and it is also reused as the global partitioning of an index. It should be renamed so it reads as describing a table's partitioning scheme. Behaviour and error codes stay exactly as they are.

In createTable, the option loop keeps a std::optional<PartitionSpec> and fills it from parsePartitioning when the cursor is at PARTITION BY. The same type is threaded through the header declarations and the partitioning source. That includes partitionDef, checkRangeOrder, recordPartitioning and IndexPartitioning::global. Local variables there are called spec, which reads poorly next to PartitionDef and the comments about "the specification". This is a pure rename to TablePartitioning, with locals becoming scheme. I am not adding a typedef alias, because keeping the old name alive would leave two names for one thing.

Every use has to move together. That means the header's struct, both function signatures, the comment on recordPartitioning, the index struct's member, the partitioning source file, and createTable's local and loop variable. Other callers, probably in index creation or ALTER paths, still need a grep. No logic changes: RANGE bound counts, ORA-14036/14037/14160 and the continue/break flow stay identical. The existing partition tests should pass untouched. Compilation is the main check.